The resource-file layer and its neighbours (memory wrappers, sound system, audio driver) report problems and progress through bare debug printing or plain printf/puts to stdout. Nothing separates a missing file from a harmless progress note. A caller cannot filter by importance. Tests have to match exact message text, so rewording a message breaks them. Each message should carry a severity and a stable identifier that code and tests can check. The human-readable text should stay as it is, so routine output does not change for people reading the console.

Right now the directory scan, the image mount, the open paths and the chdir/readdir helpers all go through `_dbg_printf`, and coremem and the sound code call `printf` or `puts` directly. Every message is the same kind of thing: a formatted line with no level and no name. A failure in `open_write` when no write slot is free goes out exactly like "dir is root". The tests in the corefile suite read stdout and compare against strings like "couldn't find file: missing.txt\n" or look for substrings such as "numfiles: 4\n". That ties them to wording, to trailing newlines and to whatever else happens to print in between.

The fix is to route each message through one logging call that takes a severity and a dotted identifier, and to keep the existing format string as the human text. I'll use `core_log` from core/coredebug.h with LOG_DEBUG, LOG_PROGRESS, LOG_WARNING and LOG_ERROR. I could wrap `_dbg_printf` with an optional level argument, but that would still give tests only text to match. Adding stable ids such as "corefile.not_found" or "corefile.image_loading" is the point, so each call site gets one. Ids that mean the same thing are reused: both "couldn't find file" sites share corefile.not_found, and both open-for-writing failures in `open_write` share corefile.write_open_failed. The two path-too-long cases in the directory scan and the local-path-too-long case in `corefile_chdir` all share corefile.path_too_long.

Choosing levels takes some judgement. Failures that stop the requested operation are errors: no write slot, write open failed, commit failed, mounting a bad or missing image, writing to a non-directory mount, image name too long, and malloc failure. Things that get skipped or refused while the operation continues are warnings: an unreadable directory, a loop, a path too long, too many dirs, a refused path, a missing file, nothing mounted, and freeing null. Mount progress and counts are progress, and internal chatter (sublevels, localpath, extension, root, ReadDIR done) is debug. "found file at offset" stays at progress because it was printed unconditionally before. One thing needs a look: `corefile.image_source` passes a conditional string as the format. That is fine as long as `core_log` is printf-like, since neither literal contains a specifier.

Some edge cases. The messages that were already gated by `!scan.collect` keep that gate, so the collecting pass still prints none of them. `puts` added its own newline and `core_log` probably does not, so those texts need an explicit "\n". The coremem messages are really about memory, not files, but they take corefile.* ids. That is a naming choice I'll accept for now. The sound files need the coredebug include added. The driver's two-line "sample size / buffer size" message stays as one call with a single id.

Other places have to change with this. The tests switch from capturing stdout to capturing ids, through something like an `idsof` helper, which probably needs adding to testutil. `HasSubstr` gives way to `ElementsAre`, `Contains`, `IsSupersetOf` and `IsEmpty`. Any other test that reads these stdout strings needs checking too.

The tests should pin down a few things. A missing file yields exactly corefile.not_found. A successful image open yields exactly corefile.found. A mount yields at least image_loading, image_source and image_files. Mounting an appended image as a stand-alone one reports the malformed id. Asserting exact sequences where the path is quiet also catches stray extra output.